Reading a payload that is not a CPIO archive at all, such as an Apple Archive, a binary cpio made with `cpio -H bin`, or a few stray bytes, quietly succeeds today. Listing returns no members, extracting does nothing, and asking for a file says "not found". That hides the real problem from users. Such data should fail every operation with the invalid-magic error at offset 0, before anything is written. Truly empty data should still count as an empty archive.

Right now `CpioReader` checks `starts_with_magic()`, which needs at least 6 bytes forming a newc, newc-crc or odc magic. If the check fails, `list()` returns an empty vector, `extract_path` returns empty stats, and `extract_file` reports file-not-found. So foreign data and too-short data look exactly like an empty archive. I want to replace this with a check that returns a `Result<void>`. Empty data passes. Otherwise the first up to 6 bytes must be a magic, or it fails with the same "Invalid CPIO magic at offset N" message that `read_header` already builds; I'll move that message into one shared helper. In `extract_path` the check has to run before `DestDir::open`, so nothing is created for bad input.

I could instead just drop the early return and let `read_header` fail. But then data shorter than a header would probably give an EOF error rather than a magic error. Running the check up front gives a single consistent message. The header comment needs updating too.

The tools test currently expects every non-text archive to list and extract as empty. I'll split that expectation. Archives starting with "07070" keep the empty expectation. Anything else must produce the magic error from both `list` and `extract_all`, with no output directory created. Reader tests should pin down the following: "07070" and other short inputs report the magic error, binary cpio and random bytes fail all four operations, and empty input stays an empty archive.